The Kermit pair test helpers fall short for the tests we now need. A scripted peer that answers the S packet itself keeps reading and writing with the default check even when its init agrees to CRC-16. The script also cannot tell when each packet arrived, so retry timing cannot be asserted. And the send and receive helpers give no way to watch or act on a transfer's progress. We want these tests to be able to cover retry timing of the S packet and files that change while they are sent.

Today `ScriptedPeer` switches `check` to `kCheckCrc16` only in its own default branch for an S packet: after writing the Y reply, and only if `init[7]` is '3'. When a script's `answer` callback handles the S, that branch is skipped with `continue`, so the peer stays on `kCheckSum6` for the rest of the run while the engine uses what the init offered. I will move the decision to just after the packet is read and before `answer` runs. Whoever answers the S, what follows then uses the check that `init` agrees to. This holds even when the answer is "-", which is what a script returns to stay silent. That seems right, because the agreed check comes from `init`, not from whether we replied.

For timing I will add a field to `ReadPacket` holding `platform::clock().tick_ms()`, taken in `read_one` after the whole packet is in and before it is pushed onto `read_`. The value then marks the arrival of the packet's last character. A test about a silent receiver can use these gaps to check that the S goes again every second at first and less often later. It should compare the gaps, not absolute times.

For progress, `send_on` and `receive_on` gain an optional `StatusHook`, defaulting to nullptr, which they pass on to `run_side`. Existing callers are unchanged. A test can then grow or cut the file from the sender's hook and compare the final positions both sides report. I should check that `run_side` in the shared pair fixture accepts the hook and calls it on the engine's thread.